The automatic unfolding code, including the fewer-parts search and its dispatch, reaches into a process-wide app state singleton for its status, settings, search options and overlap-check flag. That means unfolding can't run against more than one model's state, can't be driven or tested without the whole app state, and the background worker is tied to the global. The unfolding path should work on whatever engine state its caller passes in, with no behaviour change.

Right now unfoldWithFewerParts calls appState() and reads status, partSearch and overlapCheck from it. unfoldAutomatically checks appState().partSearch.enabled to pick between the search and unfoldAll. Everything these call (growPart, buildCutTreeMesh, unfoldAlongFolds) pulls the same global on its own. So the dependency is hidden at every level. The cut-tree builder apparently picks up the unfold strategy from the settings by itself.

I'll pass an EngineState& down explicitly as the first argument and drop the include of the app state header in favour of the engine state one. A thread-local or swappable global would be a smaller edit. But it would keep the hidden coupling, and the background worker thread would still have to agree with its caller on which state it sees. An explicit parameter lets BackgroundUnfolding keep a pointer to the engine it started with. buildCutTreeMesh should take engine.settings.unfoldStrategy as a plain value rather than the whole engine, since that is all it needs from it.

This changes signatures all the way through: growPart, unfoldAll, unfoldAlongFolds, updateCandidates, startPart, attachFace, unfoldingPlace and unfoldOnCallingThread. All of their callers need updating too. The early-return logic stays as it is: return true if any growPart call does or a cancel is pending, otherwise false. A test should build two separate engine states and check two things. First, that partSearch.enabled on the passed engine decides which path runs. Second, that status fields like bestPartCount and undoAvailable are reset on that engine only, with the other one untouched.